Walking a large page tree is slower than it should be. Kids arrays are already read quickly, but every other indirect reference "n g R" in a page-tree node or page dictionary still goes through the scan as three separate tokens. Examples are /Contents, /Annots arrays, /Parent and resources. Files with many pages or many annotations pay for this on every object the walk visits. These references should be read in one pass wherever the scan meets them. The pages the walk notes for later rotation must come out exactly as before, including the detected /Parent and the rejection of damaged dictionaries.

Today ScanObject takes each token that lies whole in the read buffer through ScanBufferedToken and hands it to the handler. The one-pass reader for references, PassBufferedReferences, works from the stream's position and seeks past what it reads. That fits reading Kids, but not the scan's inner loop, which walks a buffer index I over Bytes. I will move its body into a PassReferences that takes Bytes, Count and I and reports the last g and R starts as buffer offsets, and keep PassBufferedReferences as a thin wrapper with the same behaviour. ScanObject can then try a run of references where a number begins, behind a compile-time Passes flag, so callers that pass no References object keep the same scan.

Skipped tokens must still be accounted for. Whatever gets skipped has to be told to TObjectHeaderWatch, or "n g obj" right after a reference would go unseen. So I note the g and R starts after each run. The noting walk counts tokens in TPageShapeNote and remembers whether /Parent came just before. Its references object should pass only once its count reaches three, past the object's own header. Then a reference is never a ">" or a key, and only n can follow /Parent, so Take just sets Parent when FParentNext is set and clears it. For the plain walk, the handler ignores such tokens, so passing them always is fine.

Runs of numbers that are not references, such as a /Box rectangle, would be retried at every number. A flag marks the current number run as tried until a non-digit appears. Tests should pin /Parent first in and after runs of references, after a box of numbers, "/Parent 1 2 0 R", leading zeros, ten digits (over the nine-digit limit, so the token path), a reference before the dictionary, and a reference followed directly by the next object's header.